Every part of the game that reads or writes a file does it its own way with iostreams and std::filesystem: the sound font reader, the music file loader, the picture reader, and the layout file code. Each one repeats the same open, size, seek and read steps, and each handles folders, oversized files and short reads a little differently. I want file access to go through one shared piece of the board code, so that opening, sizing, reading at an offset and replacing a file act the same everywhere. The existing user-facing error messages must not change.

Right now the sound font subset opens the font with std::ifstream in binary mode. It gets the size with seekg to the end and tellg. Its local ReadAt helper clears the stream state, seeks, reads, and checks gcount against the count. ReadTables takes that ifstream, and BuildPresetTables opens the file a second time the same way. The MIDI loader, the picture reader and the layout file code each carry their own copy of this logic. Only the picture and layout readers check for a folder first. The layout writer builds its temp file and rename by hand.

I'm moving all of these onto the shared board file I/O (board/file_io.h). This file only needs random access, so it gets board::InputFile, which offers IsOpen, Size and ReadAt. ReadAt becomes a thin forward to InputFile::ReadAt, so none of the callers in Open or ReadTables have to change. ReadTables switches its parameter type to board::InputFile&, which means the class header needs the same change, and the include of file_io.h belongs there too. I'd rather keep the small ReadAt wrapper than rewrite every call site. The <fstream> include can go.

Reading the whole font into memory would be simpler, but fonts can be large and only the preset tables matter here, so offset reads are the right fit. The other callers read whole files with ReadWholeFile and a size cap, and map its status to the messages they already had. The layout writer uses ReplaceFile. HasExtensionNoCase also moves into the shared header.

Edge cases to check are a missing path, a folder path, and a file shorter than the 12-byte RIFF header. All three should still fail with "Cannot load the sound font" or "is damaged". I should confirm how InputFile::Size behaves when the open fails, and whether a folder reports IsOpen as false. Tests should cover those cases, plus a truncated table chunk, which should make ReadAt fail and BuildPresetTables return empty. A valid font should give byte-identical preset tables to what it produces today.